If the POS program or the machine dies while a ticket is rung up, that ticket is lost. The cashier has to scan everything again. Worse, if the crash comes right after a payment went through, nobody can tell whether the customer was charged. The next counter opened on the same workstation should bring back the unfinished ticket: its lines, quantities, discounts, round-off and any fetched parked ticket. It must not bring back a ticket that was already paid, or a fetched ticket another till has since handled. The cashier should be told which of these happened.

Today PosCounter keeps the open ticket only in memory. Every operation edits m_ticket, and scan, setQuantity, discountLine, discountAll, roundOff, giveAway, deleteLine and cancel call recalc(); setKind and the warehouse, account and cashier setters do not. Nothing reaches the disk until a payment posts or the ticket is parked. If the process dies, the lines are gone. The only durable traces are the database rows a completed payment or park wrote.

My plan is a per-workstation crash file. The counter is told where it lives through keepOpenTicketIn(path), and a private remember() rewrites the file after every change. Each mutator already ends in recalc(), so remember() goes right after it, and also into newTicket(), setKind and the setters. When nothing on screen would be lost, remember() removes the file instead. That covers a paid, parked or emptied ticket, and a ticket fetched and left as it was parked. The file is replaced whole so a crash mid-write never leaves half of it. A lock ensures a second counter on the same workstation gets false and keeps nothing, so two windows don't fight over one file. Writing through to disk on every scan costs time, so the benchmark should keep a crash file too, to show that cost honestly.

The hard part is a payment interrupted at its edges. If the crash lands before the transaction commits, the ticket must come back unpaid. If it lands after the commit but before the file is removed, the ticket must not come back at all, or the money would be taken twice. Deleting the file before posting would lose the rolled-back case. So remember() takes the bill number the payment is posting under and writes it into the file first. Recovery then looks that number up in the money journal and answers AlreadyPaid when it is there. For a fetched ticket I store the parked bill number. If that POS单 row no longer exists, another till took it, and the answer is HandledElsewhere. A recovered fetched ticket must stay fetched so that cancel() still goes back to what was parked. A file that cannot be parsed gets renamed to ".bad" rather than deleted, and recovery answers None.

The window calls keepOpenTicketIn(openTicketPath(db)) and recoverOpenTicket() in its constructor. It then shows a LabHit message for each outcome except None.

The tests use setPostingHook to throw at "posted" and at "committed", standing in for a crash at those moments. The first test rings a sale with two lines, a quantity, a ticket discount and a round-off, drops the counter without paying, and checks the next counter gets back the lines, total 20.5, due 17.95, the current line, the unsaved flag and the cashier. It also checks that a second counter on the same file is refused, and that an empty ticket leaves no file. It then crashes after commit and copies the file under a new name, because the first counter still holds its lock. The recovery must answer AlreadyPaid, and stock, cash and the journal count must stay single. A second test crashes before commit and expects a clean recovery and one payment. A third covers a fetched ticket coming back fetched, and HandledElsewhere after till2 pays it. A fourth covers the garbage file.

A window-level test should destroy the form without Esc, reopen it, and see the two rows, 17.00 due and the recovery message. It then pays, and the next window starts empty.